Resolving a relative name against a known directory always runs the full realpath walk, even in the most common case: one plain name directly under a directory. That case needs no walk, so the cost is wasted on a hot path. I want this case resolved more cheaply. The results must stay exactly what they are today. Symlinks must still be followed, dangling links and missing names must still come back joined, and ".", ".." and multi-component paths must still be canonicalised. Tests should lock those behaviours in.

Today `join_and_canonicalise` builds dir + "/" + path, leaving out the second slash when dir already ends in one. It then always calls `::realpath`. On success it emits the canonical result, and on failure it emits the joined text. The directories passed in come from the kernel's /proc links, which name them canonically. So when the path is a single component, realpath's walk only matters if that component is a symbolic link. For anything else the joined string already is the answer. If `lstat` fails on the joined name, realpath would fail as well, and the joined form is the output either way.

I plan to take a shortcut: skip realpath when dir is absolute and the name is non-empty, contains no slash, is not "." or "..", and `lstat` on the joined path does not report a link. I am not using the simpler "no slash means done" check because it would stop following a symlinked name. Excluding "." and ".." matters because both must collapse. "." becomes the directory itself and ".." becomes its parent. A dangling symlink passes `lstat` as a link, so it still goes to realpath. realpath then fails, and the result stays joined, which is unchanged behaviour. I also keep the non-absolute-dir guard so relative inputs still go through realpath.

The tests need to pin down each branch of that boundary. I'm adding a link to a file and a dangling link to the tree, which already has a link to a directory. The new cases are a symlink name resolving to D/sub, a file link resolving to D/sub/file, a dangling link staying D/dangling, a plain directory name, "." giving D, and ".." giving the parent. For the last one, `expand` needs a "P" placeholder that becomes the tree's parent directory.